Several test files have statements that run past the column limit the project's formatter enforces, and their line breaking doesn't match what the formatter produces. In the server-run tests, some QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls sit on single long lines. Other test files have similar drift: long calls, short one-line helpers, template declarations. Running the formatter over the tests should leave them unchanged, so real edits don't get mixed with reflow noise. Test behaviour must stay exactly the same.

The server-run tests have a few assertions written as single long lines. One checks that the world, old.phar and bnop.phar survive the clean-up. One checks that server.properties starts with the "motd=Vorlune-PluginTest" line. One checks that the fresh server's server.properties exists. One waits for the server to stop with "on purpose" in the console. Each runs past the column limit, so the formatter would rewrite them every time someone touches the file, and that churn lands in unrelated reviews.

I'll break them the way the formatter would. The && chain of has() calls splits after an operator. The readFile call breaks before .startsWith. The single-argument QFileInfo::exists and the two-argument QTRY_VERIFY_WITH_TIMEOUT open on a new line after the macro's parenthesis. I could hand-wrap them more compactly, or add format-off markers, but either way the tree would drift from the formatter again. Matching its output exactly is the only fix that stays fixed. The timeouts stay as they are: 3000 and 20000. So do the string literals, including the Russian exit-code message, and the order of the conditions. This is purely layout.

The other test files need the same pass and get the style the formatter dictates. That means breaks right after the opening parenthesis for QCOMPARE and QVERIFY, short function bodies collapsed onto one line, template heads on their own line, and chained .exitCode accesses broken out. Since behaviour is unchanged, there is no new test to write. The check is that the suite still passes and that running the formatter over these files afterwards produces nothing to change.